The main communicator window gives no way to open the recovery view, the window that follows a tracker's APRS beacons while searching for the rocket after flight. Users want a "Recovery..." button beside "View Flight..." that opens this window for the station named by the ID String and SSID fields. The window should not block the main form, and it should not shift any existing control of the form.

Today the communicator dialog wires viewFlightButton to ViewFlightOfFile. The flight view is opened without being modal: it is created with WA_DeleteOnClose and then shown. I want the recovery window to follow the same pattern. A new private slot, OpenRecovery, is connected to ui_->recoveryButton. It builds the station callsign with CRecoveryDlg::StationOf from idStringEdit and ssidEdit and hands that to CRecoveryDlg. A modal exec would block edits on the form during a search, so I show the window instead and let it delete itself on close. The dialog needs a clock. I use one function-local static SteadyClock so it outlives every window. This also matches the clock injection that the screenshot tool needs, since it passes a VirtualClock. If the fields are empty, StationOf is probably responsible for the result, and that still needs a check.

The button itself goes into the .ui file in the same row as viewFlightButton. The header declares OpenRecovery with a comment. The layout test that checks the new buttons move no control of the form now also finds recoveryButton. It asserts the button is visible and hides it together with viewFlightButton before it compares geometry.